The test host's element, library part, parameter and property description structs end in "Spec". Other host vocabulary reads as a description, so the naming is inconsistent. Tests have to construct these structs directly, so I want them renamed to ElementDesc, LibPartDesc, ParamDesc and PropertyDesc, with every test updated to the new names. Behaviour should stay exactly as it is.

In this file the user-data tests build HostTest::ElementSpec values, set fields such as layer, locked and group, and pass them to HostTest::AddElement. The locked-layer test does this three times and the module-stream test once. The struct's shape and the AddElement call stay as they are. Only the type name moves to HostTest::ElementDesc, the name the host test header now uses. Leaving a compatibility alias for the old name is an option, but it would keep the two vocabularies side by side. A clean rename is better because the compiler then flags every use that was missed.

The same rename runs through the geometry, element helper, model, write-back and model-API tests. There, LibPartSpec, ParamSpec and PropertySpec also become their Desc forms. The ParamSpecs helper in the model-API fixture is probably worth renaming to something like AddChairPart, since it adds a library part rather than describing parameters. The header that declares these structs needs checking so the declarations match. No existing test assertions change, though the model-API properties test gains a check of a property at its default. Building the whole test suite, with every existing test still passing, is the check that nothing else was affected.